A melodic channel's release is fitted to the one sound nearest middle C, reduced to a single release depth. As a result, other keys, and sounds whose played level or take fades differently, can cut off sooner than the SoundFont player would. The channel's release should be fitted against real held notes at several keys and hold lengths, so no key's tail is cut short.

Today channelEnvelope sets a single number, releaseDepth, which starts at kReleaseHeardDecibels. It is sized from the power held by the sounds at the reference key, and releaseHeardDecibels turns one held level and one SoundFont release into a depth. That pure-exponential model ignores several things: how the sample itself plays over time, whether it runs out, each sound's own fall beyond the channel's, and every key other than the one nearest middle C. So the fit can judge a release heard when a quick-falling key or a short hold really falls below the player.

I'll replace the scalar member with a vector of HeldNote. For each key in kReleaseKeys, and each hold in kReleaseHolds, I record every sound's played dBFS (including kPlayerOutputDecibels), its fall and its release. The header comment needs updating to say that the envelope falls no faster than that tail at any release key. The tail selection moves into a lambda, which the reference search still uses. The fitting itself then goes to heardReleaseSeconds. Tests should pin down two things: a pad whose sample runs out mid-hold, and a key whose player output never clears kReleaseFloorDbfs, which must not lengthen the release.